Right now the configuration tool can only read a device's settings into the window, and that replaces what is being edited. There is no way to check whether a connected device matches the configuration on screen without losing that configuration. There is also no way to print the configuration as a report or save it as a PDF.

Wanted: a "Mit Gerät vergleichen" item in the Kommunikation menu. It reads the device, lists the differing settings in the log (or says they agree), and leaves the window's image and shown device untouched. The Datei menu should also get "Bericht drucken…" and "Bericht als PDF…" items.

Today the only way to see what a device holds is the read path in DeviceLink. When the read finishes it copies ReadBuffer into DeviceImage, so the user's edits are overwritten. The read pass also clears the transmitter/receiver flags as it goes. I want a comparison that reuses that read pass but at the end hands the buffer to the window instead of adopting it. I'll add a deviceCompared hook on LinkView that the window view forwards to a new TForm1::showComparison. A separate read implementation would duplicate the timeout and echo handling, so I don't want one. In closeport I'll put back the detection the window showed. That way a comparison cut short by a timeout, or one that completes against a different kind of device, leaves the highlight as it was.

In the form header I need the Vergleichen1 action, the two report actions and a ReportDialog1 save dialog for PDFs, plus their click slots. Vergleichen1 must be disabled with the other transfer items while a transfer runs and in the reduced state, and the report items must be disabled in the reduced state. The menu test has to list the new captions and names in order. A link test should pin down two things: an interrupted comparison and a completed one both leave DeviceImage, the detected device and its highlight unchanged, and after a completed one ReadBuffer holds the device's EEPROM.